Loading a folder of many audio files is slow because every file's tags and stream information are read one after another. Reading should use several processors at once. From the outside, everything must look exactly as it does today. The list order, each file's tags and stream information, the progress reports, and the questions about unknown artist URLs or genres must all come out the same and in the same order. Those callbacks must still be invoked on the calling thread. Users should also be able to choose how many threads are used.

Today loadFiles walks the paths in order. For each one it reports progress, adds a TTaggedFile, copies the unknown-artist callbacks into it and calls LoadFromFile. LoadFromFile reads every tag kind and the stream information, and at the end it calls ParseForUnknownData. That last step can ask the user questions and change the shared artist link and genre databases, so it cannot run on a worker thread. The reading part only touches the file's own data, so it can.

My plan is to split LoadFromFile into ReadTags plus ParseForUnknownData, and keep LoadFromFile as a wrapper so other callers don't change. In loadFiles I'll add all the files first, so their slots are stable and no worker grows m_files while another is reading. Then a small helper, RunInOrder, runs ReadTags on several threads and runs progress plus ParseForUnknownData on the calling thread, strictly in index order, as soon as each file is done. The calling thread also takes work items, so one thread degenerates to today's sequential behaviour. I prefer this to reading everything in parallel and then parsing afterwards, because progress still moves file by file. It also means a later file's question can depend on a database entry added by an earlier answer, exactly as now. A new LoadThreads member sets the count, with 0 meaning one thread per processor, up to 8. Exceptions from work must be rethrown on the caller after the workers stop.

The test should build mixed mp3/wav files in subfolders, with repeated artists carrying URLs. It should load once with one thread and once with four, and compare the full sequence of progress lines, artist questions, filenames, titles and stream info. It should also check that a repeated artist is asked about every time it appears.